Every reader of a PDF (the text items, the text-layer rows, page sizes, rendering) opens the document from its path, so a single job reads the same file several times. If another file is renamed over that path partway through, the readers can see different documents. I want a job to read a document's file once and have every later step work from what was read. The read should peak at about the document's size plus a few MB, never twice the size, even for documents of several hundred MiB. The tests should follow this.

Today the extraction entry points take a path. In this test file `pdf_text_items(kPdfiumDirs, kDocuments / document)`, `text_layer_rows(kPdfiumDirs, kDocuments / "...", ...)` and `PdfDocument::open(lock, pdfium, kDocuments / document)` each receive a path and open the file themselves. A job that wants page sizes, then text-layer rows, then rendered pages hands the same path around, and each reader reads the file again. Nothing ties those reads to one version of the file. Replacing the file between two reads is enough for page sizes and rows to come from different documents.

I want the file read once, and the readers to take the bytes. `text_layer_rows` then takes a `std::span<const std::uint8_t> bytes` where it took a path, and its comment says "the PDF held in `bytes`". `PdfDocument` is opened with `open_bytes` from a buffer instead of `open` from a path. In a job, the one step that touches the filesystem is `read_document`, and the renamed test and the bench's memory step use it; the other tests read with `read_bytes`. This is better than keeping the path and adding a check that the file did not change between reads, because bytes in hand cannot change. The old test `OpensByPathOnlyARegularFileAndReadsItOnce` becomes one where the document is read with `read_document`, opened from its bytes, and then another file is renamed over the path. The opened document must stay the one that was read.

Moving the read out of the readers changes what their errors can say. Opening "missing.pdf" used to fail with "No such file or directory", and `text_layer_rows` wrapped that as "text extraction failed: No such file or directory". In these tests the helper `read_bytes` probably yields an empty vector for a file that does not exist. The reader then gets no bytes at all and reports "not a PDF file", or "text extraction failed: not a PDF file". I keep the missing-file case but expect that message, with a comment that it means no bytes at all. `ReportsFileErrors` becomes `ReportsDocumentErrors`, because these readers no longer report file errors. Reporting filesystem failures probably belongs to `read_document` now, and its own tests should cover that. The other cases (a non-PDF script, a corrupt or truncated file, an encrypted one) keep their messages.

The bytes have to outlive the document opened from them, since the PDF is probably loaded from that memory rather than copied. Where a test opens a `PdfDocument`, I bind the bytes to a named `const auto bytes` before `open_bytes`, in the same scope as the document, and never to a temporary. That includes the one-pass `ClassifyAndReadPdf` test, which reads page sizes inside a locked block. For the `text_layer_rows` calls, a temporary vector passed as the span is fine because it lives for the whole call. A small `bytes_of(name)` helper keeps those calls short, and `items_of` passes `read_bytes(...)` straight through.

Memory is the other concern. Holding a whole document in memory is acceptable only if reading it does not briefly need twice the space. The bench gains a first step, run before anything else loads: it makes sparse files of 300 and 511 MiB in the temporary folder, reads each with `read_document`, and prints the rise in VmHWM over the VmRSS from before. The sizes grow, so each read's peak is the new high-water mark. The goal is about the size plus a few MB. The bench's own PDF is read once into a vector and opened with `open_bytes`.

The tests should pin down that rows, masks, skipped OCR pages and page-size-dependent mask tops come out as before when the same document arrives as bytes. They should pin down that empty input reports "not a PDF file". And a document opened from bytes must be unaffected by later renames over its path.